Undo and redo do not cover some stage edits. Changing a stage's title, adding a new stage and accepting the stage size dialog only mark the document as modified, so a mistake in any of them cannot be stepped back. These edits should join the edit history like the other document changes: each one undoable and redoable, with a sensible step name. Typing a title into one stage's title box should count as a single step, not one step per keystroke.

Right now `EditTitle`, `AddStageCommand` and `AcceptStageSize` carry out their edit and then set `doc_.dirty = true`. Nothing remembers the old state, so these edits cannot be undone. The file also has its own anonymous `Titles` helper that builds the list of titles, clamping the count to 0..`kMaxStages`. I'll switch to the shared `StageTitles`, which probably lives in the stage list code; I still need to check that it clamps the same way. Then the command code can share it instead of repeating the loop.

The plan is to keep doing each edit in place and then call `Record` with a command that holds just enough to go back and forth. I expect `Record` to take over setting the dirty flag, but I need to confirm that. For the title, I copy the old string before I overwrite it and pass `true` as the second argument, so that keystrokes on the same stage merge through `TitleCommand::MergeWith`. An edit whose text ends up back where it started becomes obsolete. For the stage size, I take a `StageShape` before and after, covering only `maxX`, `maxY` and `bananaCount`, since that is all `ApplyStageSize` touches for the dialog. Adding a stage is the tricky one. `AddStage` shifts the later stages down by one into the slot past the last stage, so I save `count` and that slot (`stages[count + 1]`) before the call. Undo can then shift the stages back and restore the slot. I chose this over copying the whole set. When `count` is already `kMaxStages` there is no such slot, so I store an empty `EditorStageInfo`. A negative count is treated as 0. If `AddStage` fails, the function returns before anything is recorded.

Tests should check several things. Undoing an added stage should restore the count, the stage order and the former last slot, and redo should add the stage again. A run of title keystrokes on one stage should undo in a single step. Size undo should bring back all three fields.